On the map screen, when a player finishes every stage, the all-stages notice appears after the week's announcement. A click or tap that lands on the notice's very next frame, before anyone could read it, should not cut it short: the notice should keep growing. The test should pin that down so an early press cannot dismiss the notice.

The test `AnnouncementsComeInTurnAndTheCounterNamesNoMissingWeek` runs up to 400 frames while `map.devA` stays below 1. It counts frames where the announcement and the `txtDev` notice are drawn, and checks that they never overlap. It never simulates a pointer press, so nothing guards against the notice being dismissed the instant it shows up. A press arriving just as the notice appears is a realistic leftover from dismissing the announcement, and it should not skip text that has had no time to be read.

I'll extend the existing loop rather than write a new test, since the frames where the notice first appears only come about after this same setup. After each `frame()` I clear `pointer._leftPressed`. When `framesWithNotice` has just reached 1 and the notice is drawn, I set it to 1, so exactly one press lands on the notice's next frame. The loop still has to end with `devA` reaching 1, which shows the notice kept growing. The counters should still hold. The map code's handling of presses on the notice still needs a look to see whether it already ignores such an early press.